The store's index, the e-graph's memo and CSE each hash an (operator, children) key their own way, so the same key can hash differently from one table to the next, and keeping the recipes in sync by hand is fragile. One shared recipe is wanted, living in the header that already holds the seeded hasher. It should give equal values whatever integer type holds the children, and it should also cover the fixed-width, at-most-two-children case and the reduction to a 32-bit slot hash.

The header today only offers SeededHasher, which folds words into a seeded 64-bit state. Each table that keys on an operator plus children probably builds its own word sequence on top of it, and these can drift apart: a different packing of the operator, whether the child count is mixed in, or a different child integer type. I want a single definition. It packs the operator into the low 32 bits and the child count into the high 32 bits of one word, then feeds each child as a word. It is a template over the child type, taking a std::span, so that callers with 32-bit or wider ids reach the same value for equal keys as long as the ids themselves are equal. I need to include span for that.

Small nodes on hot paths should not pay for building a span or running a loop, so I also want a variant that takes the count and two words and reads only the first `count` of them. It has to match the general form exactly, and a test should pin that down for counts 0, 1 and 2, with garbage left in the unread words. A count above two is outside its contract. The tables also need a shared 32-bit fold (xor of the high and low halves) so that their stored slot hashes agree. The index, the memo and CSE then all need to move over to these helpers.